The filter-design tool's summary output is not enough to judge the fitted cascades. It reports the worst error at the listed frequencies, the peak level, pole radius and float figures, but nothing about how the response behaves between the measured points. It also says nothing about whether the sections would behave better in float if run in the opposite order. The tool also still carries leftover global tuning switches from experiments. I want a readable table per design that shows how close each response comes to reasonable between-point limits, plus float figures for the reversed section order. Designs should also be named the way they are exported.

At present each design is scored on `worstListed` (deviation at the listed frequencies only), `peakDb` over 20 Hz–20 kHz, `maxRadius`, and one set of `floatFigures` for the cascade in its natural order. `printFigures` writes a single free-form line per design. A fit can hit every listed point and still bulge or sag between them, and none of the current numbers show it. Two file-scope globals, `gPenalty` and `gInit`, are also still in place. `gPenalty` only seeds `FitProblem::radiusPenalty`, and `gInit == 1` swaps the start radii for `q / 4.0`. They are knobs from experimenting, and no one should be able to change the result through mutable globals. I fold the penalty back to its literal 0.2 and drop the alternative initialisation, so `initialDesign` always uses the exponential radii.

For the in-between behaviour I add a shape margin. This is the smallest signed distance from the cascade's dB response to a pair of limits, tested on a 1/24-octave grid starting at 50 Hz. At each grid frequency I find the bracketing pair in `listedHz`. The upper limit is the larger neighbour plus 2 dB and the lower limit is the smaller neighbour minus 4 dB. I keep the smaller of the two distances, so the value goes negative once a limit is crossed. Loudspeaker targets stop at 5 kHz and the preamplifier filters go on to 12 kHz. For speakers I also require that the response above 5 kHz stays below the 5 kHz level, checked over two octaves (48 steps of 1/24 octave). I prefer one scalar margin to a pass/fail flag because it shows how close a design is to failing, and it fits in a table column.

Edge cases: the grid loop breaks on `f > last * (1 + 1e-12)`, so a grid point that lands at the end frequency up to rounding is still tested. The interval search is bounded by `i + 2 < listedHz.size()`, so frequencies beyond the last listed point fall into the final pair and never index past the end. Frequencies under the first listed point, if any, use the first pair. This assumes `t.db` lines up with `listedHz`, which I should confirm holds for both speaker and preamp targets.

For the reversed ordering I copy the cascade and move each 6-coefficient section block so that section k becomes section `numSections - 1 - k`. I then run `floatFigures` on the copy. Nothing else about the design changes. This only tells me whether the order matters for SER and tail behaviour. It does not reorder what gets exported: `sos` is still built from `res.cascade`.

The output turns into a pipe-separated table with a header printed once in `main` before the loops. The columns are worst, peak, shape, max|p|, SER, tail and offset, followed by the reversed SER, tail and offset. Names get shorter to fit. Speaker designs are labelled `hpsos2_<fs> m<m>`, matching the exported names. The `%-18s` width means longer names will push the columns out of line, so the preamp labels probably need checking too.

A test should build a cascade that passes through the listed points but overshoots between them by more than 2 dB and check that the margin is negative. It should also check that a flat response matching a flat preamplifier target gives a margin of exactly 2 dB. The section-reversal step should be pinned too: reversing twice must give back the original `sos`.